The source files carry no copyright or licence notice, so their terms under GPL-3.0-or-later are not stated in the files themselves. The locale test's failure message also tells people to run a script that no longer makes the locale. Each file should state its licence, and the message should point to where the locale now comes from.

Today this test file opens with a one-line description comment and no licence header. I want every source file in the project to begin with the same two SPDX lines: a copyright text for "the Quendrel developers", 2026, and the GPL-3.0-or-later identifier. That way a licence tool can read each file on its own. I put these lines above the existing description comment and leave that comment as it is.

The test IndependentOfTheThreadsNumericLocale asserts that newlocale finds de_DE.UTF-8. When it fails, the message says to run scripts/gen-locales.sh. The locale is now made by the quendrel_locales test, in the folder that LOCPATH names, so the message should say that. The ASSERT_LOCALE macro in the regional-settings tests carries the same text and needs the same wording, to keep the two hints alike. This is a message change only: what the tests check stays the same.